The "RasterThreads" variable is barely checked before the device gets it. A negative value silently becomes 0, and any large value goes straight through, even though the documented limit is 64. Out-of-range values should be refused and reported, the same way as the other bounded settings.

Right now, when "RasterThreads" is present, OpenDevice passes std::max(threads.GetInt(0), 0) to SetRasterThreads. Negative values are quietly turned into 0, and there is no upper limit at all, so 1000 reaches the device as it is. The comment above it already promises at most 64. The shadow settings, LODBias and the start-up resolution are moving to the shared krReadBoundedCount / krReadBoundedSetting readers. I'll use krReadBoundedCount here too with default 0 and bounds 0 to 64, instead of adding a std::min next to the std::max. That way a bad value probably gets the same refusal message as the others rather than being changed without a word, and 0 means one worker per core.

I'm keeping the IsPresent gate. When the variable is unset, SetRasterThreads is not called and the device keeps its own default. Calling the reader's default of 0 unconditionally could change that. The per-core "four a core" cap stays the device's job. This file no longer uses a krProperty reference, so the krPropertyTable include can give way to the bounded-setting header. I still need to check that krVariables' type still comes in through krVariables.h. A test should pin down that 64 and 0 pass through, that 65 and -1 are refused and fall back to 0, and that an absent variable never reaches SetRasterThreads.